If the user chooses File → Quit or clicks the window's close box while a batch operation such as a batch rotation is running, the quit goes ahead between two files. The program can end inside the job, the remaining files are never processed, and the window is destroyed while the batch still uses it. The app is meant to run one job at a time. Quit should behave like any other command started during a job: refuse it with the usual single "job running" alert, keep the program alive, and let the batch finish every file.

Today MainWindowDrv::quit calls confirm_quit and, unless the answer is Cancel, saves the dir view's state to the preferences and then deletes the window, which ends the program with exit code 0. A batch such as rotate_images serves events between files, shown by a progress bar, so the menu's Quit or an FL_CLOSE on the window can reach quit while the batch is still in its loop. Nothing in quit checks whether another job is running, so the program can tear itself down in the middle of the batch.

Other commands are probably already protected by the command boundary, which refuses work started while a job runs and shows one alert. The natural fix is to make quit one of those commands: wrap its body in Command().run so that both entry paths are covered, the menu item and on_close from the close box. I prefer this over adding a special "batch running" check inside quit, because it reuses the shared refusal and its message rather than inventing a second rule.

confirm_quit has its own static `asking` flag that rejects a second Quit while the unsaved-images question is open. Once quit is a command, the question box runs inside that command, and a second Quit arriving from its event loop is refused at the boundary instead. So the flag is redundant, and I'll remove it so there is one mechanism, not two that could disagree. The header comment on quit should also say that it is a command refused while another job runs.

Edge cases. The close box path sets Fl::e_number to FL_CLOSE and goes through the window callback, not the menu, so it must be tested separately. If the refusal fails, the window really gets deleted inside the job. The test therefore uses an Fl_Widget_Tracker so that teardown does not delete the window twice. It also replaces the exit function with a recorder, so a wrong exit shows up as a failure instead of killing the test process.

The test I want is parameterised over Menu and CloseBox. An event pump fires Quit once, when the progress bar is visible and at or past the first file (value of 1 or more). It then expects exactly one quit attempt and exactly one alert equal to k_job_running_text, with no exit codes recorded. The window must still be alive, both a.png and b.png must be rotated (width 6), and the progress bar must be hidden once the batch ends.